The sample filter operation renews the stereo filter pair's coefficients itself before the pair runs. It copies one channel's sine from the other's, and it leaves a reach uncomputed while the damping's other bound already decides the result. Nothing checks that this renewal gives exactly the bits the pair gets when it computes everything itself. The existing cache test also holds each step's cutoffs fixed, so the case of an envelope moving the cutoff every sample is never exercised. I want bit-exact coverage of the renewal under gliding cutoffs, resonances crossing that bound, and awkward values.

The test currently drives two filter pairs side by side on the same input. One keeps its reach between calls and the other computes everything afresh. It asserts identical bits, step by step, through NaNs, signed zeros, infinities and modes that leave the vector path. Each step hands the same fixed cutoff array to every sample. That fits frames where nothing moves, but it never shows what happens when the cutoff changes each sample. The coefficient-copying and reach-skipping shortcuts are most likely to diverge exactly there.

The operation's renewal, sample_osc::renewPairCutoff in the sample filter ops header, writes the cache and reach before the pair runs. When the reach does not matter, it can leave a marker, sample_osc::kReachNotComputed. So I add a third pair with its own memories, cache and reach. Its reach starts at svfCutoffReach(0.0f) to match a zeroed cache. Each sample I call the renewal, then run the pair with that reach. I compare its output, all four cache entries and both channels' memories bitwise against the fresh pair. I also check that each channel's reach is either the marker or exactly svfCutoffReach of the cache entry at 2*ch+1. That way a stale reach is caught even if it happens not to change the output on that sample.

The renewal only runs for modes 0 through 19. My reading is that the operation renews only where the pair's vector path follows, and that other modes let the pair handle its own state. A step in mode -1 followed by mode 3 checks that coming back onto the vector path after the pair has handled its state itself still matches. I could have called the renewal unconditionally, but that would test a situation the operation never produces. It could also fail for reasons that do not matter in practice.

For gliding I add a glide factor to each step, defaulting to 1.0f, so the existing runs stay as they are. Within a step a local copy of the cutoffs starts from the step's values and is multiplied by the glide after every sample. Both the kept and fresh pairs now take that copy too, so all three paths see the same cutoffs.

The new run targets the bound. Resonances like 0.75 put 2(1 - r) below every reach of a positive sine. Values of 0.57 and 0.58 sit just around it, and low resonances sit far above it. Some steps hold the cutoff still while the resonance alone crosses the bound, so a reach left uncomputed must be computed the moment it starts to matter. A NaN resonance is included there as well. Other steps cover cutoffs above the sine's limit, where under a low bound the reach itself is the damping. There are also cutoffs of 0, -0 and negative values, where the sine's sign decides whether the reach counts. I add 1e30 and infinities in both signs with extreme resonances. One glide of 0.01 walks the cutoff down only to about 3e-35 within its 20 samples, short of subnormals and 0. Paired steps with matching and differing cutoffs exercise the copied sine, and I swap which channel has the higher resonance.

The test runs at both sample rates, as the loop already does. The assertions stop at the first divergence and report the sample, channel or memory index, which makes a mismatch easy to place. The header include is the only other addition the test needs. The renewal function and the marker have to be reachable from that header for the test to build.